The network status benchmark no longer builds. The shared libraries for OS actions and the simulated device now live in the `mirn` namespace, but this benchmark still refers to them by their old top-level names. It should compile and run against the relocated namespaces, the same as the other benchmarks and tests.

Right now the benchmark file aliases `network` to `os_actions::network` inside its anonymous namespace. The simulated-device benchmark constructs a `sim_device::ScopedDeviceState` before calling `read_status<Simulated>`. Both names assume top-level namespaces. The libraries have moved under `mirn::`, so the lookups fail, most likely because nothing at global scope provides `os_actions` or `sim_device` any more. The related benchmarks and tests are getting the same requalification, which is where the `mirn::` prefix comes from.

The smallest fix is to qualify the alias target as `mirn::os_actions::network` and spell out `mirn::sim_device::ScopedDeviceState` at its one use. I could add a `using namespace mirn` or a global alias instead, but that would hide where the names come from, and it wouldn't match how the other files are being updated. The rest of the file reaches network through the alias, so those uses should need no change. I still need to check whether `Simulated` or other helpers refer to `sim_device` unqualified. No behaviour changes, so the real check is that the benchmark builds and both network status benchmarks still run.